The JPEG decoder's entropy-coded data is only tested with streams whose codes all have one fixed length. That says nothing about whether coefficients decoded from short codes give the same picture as the same coefficients read from long codes, and nothing about zero-run codes, large values, or a run that goes past the end of a block. A standard C++ input stream that cannot seek is also untested. Decoding from one should read exactly up to the end of the image and leave any bytes after it for the caller. I want tests that pin down both behaviours.

The stream tests build JPEGs by hand with `StreamWriter`, which writes fixed-length codes. Every AC symbol therefore costs the same number of bits. If the decoder resolves short codes, with their extra bits, straight from a lookup and takes a slower path for long codes or large values, these streams probably only ever exercise one of those paths. A mismatch between the two, such as a wrong sign extension, a wrong run count or wrong bit consumption on a combined entry, would go unnoticed.

The firmest check I can think of does not compare against a hand-computed picture. It encodes the same blocks twice, under two different AC tables, and requires the decoded pixels to be identical. One table gives short canonical codes: 3 bits for the first two symbols, 4 for the next four, 5 for the next eight and 7 for the rest. The other gives every symbol 12 bits. A single helper writes a grey picture of blocks with an arbitrary table:
- it derives canonical codes from the lengths, in table order;
- it emits the DHT from the per-length counts;
- it writes each block's DC difference and its (run, value) pairs;
- it inserts ZRL for every full 16 of a run;
- it ends with EOB only when the block is not already full.

It reuses `dc`, `valueBits`, `category`, `dcTable`, `sof` and `sos` from `StreamWriter` rather than growing that class with table support.

The symbol set covers runs 0, 1, 2, 5 and 15 with sizes 1, 2, 3, 5, 8 and 10, plus EOB and ZRL. The short table therefore mixes codes that fit a lookup, together with small extra bits, with codes whose 10-bit values surely do not. Blocks come from a seeded `mt19937`, so the stream is reproducible. Runs of 16 and 31 force ZRL. Once k passes 40 only the smaller runs are drawn, and the loop stops before a run would go past 63. Some blocks stop early, to produce EOB, and others fill completely, to leave it out. Sixty blocks side by side give enough variety while keeping the picture 8 rows high.

Comparing the two decodes only shows they agree with each other, not that either is right. So when the external tools are available, I also compare the fast decode against `djpeg` with a tolerance of 2, as the other tests do.

The error path needs the same treatment. The block {31, 3}, {31, 1} puts its first value at position 32 and its second would land at 64. Both tables must fail with exactly "jpeg : Run of AC coefficients past the end of a block. ". That way a lookup path cannot skip the bound check or report something else.

For the second behaviour there is already a test for streams that cannot seek, but it presumably uses the project's own stream types. I add a bare `std::streambuf` that only sets its get area over the bytes. It inherits the default seek behaviour, and I expect `CppInStream` to report `seekable()` as false over it. The test asserts that first, so it cannot silently pass through a seekable path. Then I take `oneBlock(-40, {{0, 30}, {2, -12}})`, decode it normally for the expected pixels, and append three bytes. After importing through `JPEGImporter` from the `std::istream`, the 64 pixels must match bottom row first. Reading from the istream must still yield all three trailing bytes, starting with 1. That pins down that the decoder reads no further than the end-of-image marker when it cannot seek back.

This needs `<algorithm>`, `<random>` and `<streambuf>`, plus the `CppInStream` header. Whether `CppInStream` really reports non-seekable for a buffer without seek overrides still needs a look. If it does not, the early assertion will say so.